Receiver discovery managers are created and handed to the app delegate before launch has registered the default settings they read, so they can start from unregistered values. The managers should be created only after the settings are registered, while windows and launch still see them.

Today the delegate takes the AirPlay and Chromecast managers in its constructor. The window factory lambda also captures the environment by value, with the managers already filled in. So in the app, the managers must exist before the delegate does, which is before applicationWillFinishLaunching registers the defaults from the property list. Moving the construction order alone does not help, because the factory keeps its own early copy of the environment. Instead, I make the delegate keep its own m_environment, have the factory read it through this, and add a setter. The setter fills both the QPointer members and the environment, and it is called between the two launch halves. Either manager may still be null.

The test fixtures in this test now build the environment without managers and construct the delegate without them. This test now sets them after applicationWillFinishLaunching and its earlier user-info write, and before applicationDidFinishLaunching, matching the app's order. It should check that launch still starts and stops searching on managers supplied this late.